A recordset that repeats a find, or writes one record after another, looks up its prepared statement by its full SQL text every time. The connection's statement cache hashes and compares that text on each call. For a find, the SELECT with its whole column list, condition, order and LIMIT is long, and so are the INSERT and UPDATE texts. In tight loops of finds or adds this lookup is pure overhead. Repeated finds and stores on the same recordset should reuse their statement directly, and behave exactly as they do today.

Today `reading` begins a read and calls `connection_->prepare(sql, jet_sql_)`. In the SQLite and server connections, `prepare` finds the statement in `statements_`, a map keyed by the SQL string, and then renews it. `find_with_sql` already caches the text in `find_sql_` and rebuilds it only when the condition changes. `update` gets its text from `store_sql()`, which keeps one text per row shape and remembers the last one. So the SQL strings are built rarely, but every run still hashes and compares a long string inside `prepare`. That lookup is the cost I want to remove.

The connection keeps its statements for as long as it lives, so a `Cursor&` that `prepare` hands out stays valid. I can keep a `Cursor*` beside each cached text. On the first run I prepare and store the pointer. On later runs I call `renew(jet_sql_)` on it myself, which is what `prepare` does to a cached statement. That needs `renew` to be a pure virtual on `Cursor`. Both cursor classes already have a `renew` with that signature, so each only needs `override`, and the two `prepare` implementations can drop their `static_cast`. I will also document on `Connection::prepare` that the statement lasts as long as the connection, because the whole approach depends on that lifetime.

To keep call sites small, `reading` takes an optional `Cursor** kept`, and a helper `prepared` holds the three cases: no slot, a filled slot, and an empty slot to fill. `fetch` splits into a text overload that forwards to a cursor overload, and the find path uses the cursor overload with `&find_cursor_`. For stores I turn `store_sql_` into a map from shape to a small `StoreStatement` holding the SQL and its cursor. `last_store_` then points at that entry, not at a bare string. An `unordered_map` keeps references to its elements stable across inserts, so the pointers into it stay valid. I prefer this to a second parallel map, which would cost another string lookup.

The main edge case is invalidation. When `find_sql` rebuilds its text for a new condition, `find_cursor_` must be cleared in the same step, or the next find would run the old statement. A store entry's text never changes after it is built, so its cursor never goes stale. The store path does not call `begin_read`. It keeps `begin_write` and calls `prepared` directly. `CursorScope` still wraps each run, so each statement is reset afterwards, as before. I still need to check whether a connection ever drops or finalizes its statements before it is destroyed, for example on close or a schema change. If it does, a kept pointer would dangle, and the recordset would need to forget it at that point.

Tests should run the same find several times and then with a new condition, and check that each result matches a fresh recordset. They should also add and edit many records with mixed null and non-null columns, so several row shapes alternate, and read the rows back to check them. A syntax error on a reused statement should still name the right jet query text.